Two functions that inspect a frame's ImGui draw data, frame_triangles and glyphs_under_later_shapes, each write out the same nested walk over the draw lists and their commands. Each one skips callback commands and works out index and vertex pointers from the command offsets. The copies can drift apart: if one is fixed or changed and the other is not, the two analyses no longer agree on which commands they cover. I want a single shared description of "every drawable command of the frame, in drawing order", with no change in what either function reports.

Right now frame_triangles and glyphs_under_later_shapes open the same way. Each loops l from 0 to data.CmdListsCount and takes the ImDrawList behind data.CmdLists[l]. It walks list.CmdBuffer, skips any command with a UserCallback, and sets idx to list.IdxBuffer.Data + cmd.IdxOffset and vtx to list.VtxBuffer.Data + cmd.VtxOffset. Only after that does the per-triangle work differ. frame_triangles builds a Tri with bounds and an order equal to out.size(). glyphs_under_later_shapes keeps a running order counter, looks for six-index quad patterns whose UV rect is a known glyph, and records the glyph's centre, clip rect and order.

The problem is the duplication, not a wrong result. The two functions are compared against each other through drawing order: glyphs are checked against shapes drawn later. So both must see exactly the same commands, in the same order, with the same offset handling. Today that holds only because two hand-written loops happen to match. If someone changes command filtering or offset handling in one of them, the order values stop lining up and nothing would report it.

I'll add a small template, for_each_command, that takes the ImDrawData and a callable. For each non-callback command it calls the callable with the command, its index pointer and its vertex pointer. I considered a function that returns a list of (cmd, idx, vtx) records, but that allocates for no gain. A bare iterator type is a lot of code for two callers. A template with a lambda keeps the inner loops word for word as they are now, and captured state works unchanged by reference: out in one function, and order and placed in the other. I pass the vertex pointer already offset by VtxOffset because both callers index it with raw idx values, which are local to the command.

Order handling needs care. In frame_triangles the order is out.size(), so it keeps counting across commands as long as out is captured by reference. In glyphs_under_later_shapes the order is a local declared before the walk and bumped in the for-increment, including on the continue paths. The lambda captures it by reference, so it still counts every triangle slot across all commands, the same as frame_triangles does. That keeps the two sequences aligned. The early-out checks stay inside the lambda as continues on the inner loop, so they behave exactly as before: i + 6 > cmd.ElemCount, the quad index pattern, and the glyph UV lookup. Commands with a UserCallback are still dropped before any indexing, and an ElemCount under 3 still produces no iterations.

Nothing outside these two functions should need to change. Callers keep the same signatures and return types. Whether any other code in the project walks draw lists the same way still needs a look; if it does, it could use the helper too, but that is not required here.

For tests, I want both functions to give identical results before and after on a frame with several draw lists. The frame should include a callback command between ordinary ones, so that skipped callbacks don't shift order, and a command with a nonzero VtxOffset and IdxOffset, so the pointer arithmetic is checked. One test should place a glyph quad in one list and an overlapping shape in a later list. That pins down that the glyph's order and the shape's triangle order come from the same count. A short command whose ElemCount is not a multiple of six should still produce no out-of-range quad reads.